In the event log viewer, picking an occurrence in the grid while another program holds the configuration file (Quantrove.mdb) should not freeze the window. The variable names shown next to an occurrence's rows come from that file. A pick made during such a hold should leave the main thread free. If the hold ends within the file's usual wait, the detail should fill in with the rows and their names. If the hold outlasts the wait, the user should get the held file's failure through the normal exception box, with no detail shown. The next pick, once the file is free, should work normally.

When an occurrence is picked, its rows are fetched from the history side, and each variable's name is looked up in the configuration database. I still need to check where that lookup runs. My guess is that it runs on the main thread once the rows arrive. If so, a held Quantrove.mdb makes the selection change block for as long as the file's wait lasts, and the window stalls. The other occurrence tests already answer through the reader and `answered()`. So the natural fix is to read the names together with the rows on the reader, and deliver one finished result. I prefer that to shortening the wait on the main thread or caching names. A shorter wait would still stall the window. A cache would go stale or miss variables that have never been seen.

The failure path matters as much as the success path. When the hold outlasts the wait, the reader's error has to come back to the main thread and go through the exception policy exactly once. The test checks it with `ConfigDatabase::isHeldFailure`, so the error must keep its class name and message. The detail must stay empty rather than show rows without names. There is also the other edge: a row whose variable has no configuration entry, such as "99||x", must still appear with a blank name. A held-then-freed file must not leave stale state, so the next pick reads both the rows and the names again.

The test pins down four things. Using `HeldFile` on the configuration file, each pick must return in less than `HeldBoundMs`. A hold released before the answer gives "5|Tank Level|11". A hold kept through the answer gives a single held-file failure and an empty detail. A final free pick gives all three rows with their names.